Two test files each carry their own identical copy of the code that reads every non-hidden file in a folder into a name-to-bytes map. Also, two source files each keep a private grid-square helper, and the two are written differently. These duplicates can drift apart, so each should have one shared definition.

In this test file, filesIn opens the folder with opendir and walks readdir. It skips any entry whose name starts with a dot, reads each remaining file in binary into an ostringstream, and stores it under its name. Another test file has a function called readFolder that is the same line for line. Rather than keep both, I'll move it into the shared test header as an inline readFolder, together with the includes it needs: dirent, fstream, map and sstream. Here, filesIn becomes a one-line forward to readFolder. Keeping the filesIn name means its existing callers in this file stay as they are, and the other test file calls readFolder directly.

The behaviour must not change. A missing folder still yields an empty map, and dot-prefixed names are still skipped. In the same spirit, I'll make gridSquare a static member of PixEffector. That lets CellEnlargement reuse it instead of keeping its own min/max version. The two versions agree: clampInt(grid, 1, cellSize) equals max(1, min(grid, cellSize)). The existing expectation tests should pass as they are.